When the open-file prompt cannot use a typed path, it says on the terminal that the path is too long (259 bytes max). The same failure also happens when the working folder no longer exists, so users get a misleading hint. The message should cover both causes.

In choose_file, when the typed path cannot be turned into a usable path, a may_be_new prompt returns kChosenButUnusable at once. A must_exist prompt on a terminal writes kTextPathTooLong to standard error and asks again. That text blames only length. The failing step probably also fails when a relative path has to be resolved against a working folder that has since been deleted, and that case gets the same message. I'll reword the message to "パスが長すぎるか、作業フォルダがありません(259バイトまで)", naming both causes, and rename the constant to match.

I could instead give each cause its own message. But at this point in choose_file the code only knows the path is unusable, not why. Splitting them would mean changing whatever resolves the path so it reports the cause. Naming both possibilities is honest without that larger change. The may_be_new return and the retry loop stay as they are.

Any other use of the old constant name needs a look. A test should run a must_exist prompt on a terminal with a relative path after the working folder is removed. It should check that the new line appears on standard error and that the prompt asks again. An over-long path should still print the same line.